Applying body scalings to a deep chain of bodies is far too slow. Each scaled body currently refreshes the rest systems of everything below it, so the work grows with the square of the chain depth. A model with tens of thousands of nested scaled bodies should scale, and later be unscaled, in roughly linear time, and still end up with correct rest positions.

In applyBodyScalings, each body that has a scaling gets a new base matrix from the scaling's otoCorrection, its drawMatrix is copied from base, and then updateGlobal() is called on that body right away. updateGlobal probably walks the whole subtree beneath the body. In a chain where every body is scaled, the deepest bodies are therefore recomputed once for every scaled ancestor. That is quadratic in the depth. I want to stop calling updateGlobal inside the loop. Instead, after all origins are set, I call updateGlobal once on each root, meaning each non-null body with no parentBody. One walk then picks up every new origin. I keep this before computeRestFrames, because that step probably reads the updated globals.

The test builds a chain of 100000 bodies. Each one is scaled by 1 and offset by one unit in y. It checks that the last body's restGlobal translation in y equals kBodies − 1. After removeBodyScalings, it checks that the same value is back to 0. The removal path probably goes through the same code, and this check covers it as well.